When a compiled aircraft script was enciphered with a different key, the module sometimes does not notice. If the deciphered bytes happen to end in a pad count that fits the file, they go straight to the Lua loader, and the user gets a confusing load error. The module should instead say plainly that the file was not enciphered with this module's key and load no script, whatever the file's length.

Today `CompiledScript::read` deciphers the file, takes the last byte as the pad count, sets `length_` to the buffer size minus that pad, and reports itself ready. As far as I can tell, the only test of the pad is probably that it fits the file. Garbage from a wrong key often ends in a byte small enough to pass that test, so the garbage is accepted. A stricter pad test alone would not be enough. A final byte of 1 is a perfectly valid pad, so a wrong key still passes now and then. I want a second look at the content too. I will record in `blockPad_` whether the pad is between 1 and `kAesBlockBytes` and whether every pad byte equals the pad count. `deciphersToAScript` will then also require that the bytes before the pad either start with `LUA_SIGNATURE` or are text: no bytes below 0x20 except tab through carriage return. Bytes of 0x80 and above must still pass, so UTF-8 source is accepted.

I am keeping this as a query rather than making `read` fail. The caller can then choose the right message. That caller, which probably sits wherever the loader reports "no script is loaded", still needs a look and an update to use the query. `read` has to reset `blockPad_` along with its other state. An empty chunk counts as text. The tests should cover both a short and a long chunk compiled with another key, each one chosen so its pad count fits. Both must report "was not enciphered with this module's key" and "no script is loaded", while a script with the right key still loads.